Every batched render currently builds its generated code from scratch, including each preview pass and each export. That happens even when the formulas have not changed. Generated code for a formula set should be built once and reused by later renders with other lanes and constants. Pictures must stay bit-identical, and a different formula should get its own code.

The render pool owns the threads and the JitUse setting, and every batched render goes through it. Each CBandWorker is built with the pool's JitUse and builds its own CBatchJit. Nothing survives the render, so the preview's passes and an export regenerate the same code for the same formula set. The pool is the object that lives across those renders, so it should hold the cache. A per-worker or per-render cache would be discarded too soon. I'll add a CJitCache member next to m_nJitUse and expose it through JitCache(). The batched renderer can then pass &pool.JitCache() into each worker, and the worker hands it to BuildCode.

The cache has to key on the program's shape, not its values. Constants and lane contents differ between renders and must still run bit for bit. A new iteration formula needs its own entry, while the unchanged colour formula's code can still serve it. Threads in one render share the cache, so it probably needs its own locking; that still needs a look. Tests should count Generated() and Size() across renders with different areas and constants. They should compare the batched output against the scalar one, and skip the count when no ISA is available.